Short guarded statements are formatted inconsistently across the codebase. Some are split over two lines and some sit on one, and one-line function bodies are sometimes crammed onto the signature line. We want one uniform layout so that diffs and reviews stop getting noisy from formatting churn.

In this file, forEachChild handles TYPE_METHOD and TYPE_CMETHOD by fetching the keeper from vMethod or vCMethod and, if there is one, calling visit on it. Each of these guards is an if with its statement on the next line. The style we are settling on keeps short single-statement ifs on the same line as the condition. Only these two places in the shown part of the switch need it, so I join each if with its visit call. This is purely a layout change. The visit order stays the same: function first, then keeper for methods.

The same rule goes across the other sources. Short ifs in the vMethod code, Holder and Scope collapse to one line. At the same time, one-line function bodies such as toString, clone, operator new and the destructor get expanded onto their own lines, and an overlong static_assert is rewrapped. Behaviour must not change. The existing tests passing unchanged is the check, together with a formatter run that comes out clean.